While the homonym correction window walks the rows, it does not repaint during long stretches where no homonym needs a choice, so it looks frozen. Closing it or pressing Escape mid-run does nothing useful. The window should show its progress and treat a close like 멈추기.

Right now run() calls runHomonymCorrection straight through. The window only gets events when choose() opens a prompt. showRow selects and scrolls the table, but nothing paints until the next choice. So on rows without a homonym the list does not move, and Escape or the close box cannot reach the dialog in time. The listener has no way to ask the walk to end early, except through a choice result. I'll add a keepGoing() hook to the listener, defaulting to true, and have the loop check it before each row so it returns Stopped. The window overrides keepGoing to return !stopRequested_. In showRow it calls processEvents at most every 50 ms, measured by a QElapsedTimer.

Once processEvents runs, reject() can be called from inside the run. Calling QDialog::reject there would close the window under run(). So while running_ is set, reject only sets stopRequested_, and run() finishes with accept() as before. run() resets stopRequested_ and sets running_ before the walk, then clears running_ afterwards. A test should check that a listener returning false from keepGoing gets Stopped, with earlier rewrites kept and no showRow for later rows.